The filter test checks its error message with a hand-written try/catch. It compares against a Windows-1251 literal, which needs the cp1251 include and the `_w` suffix. Other catalogue and document tests are dropping this same boilerplate. This test should state the expected UTF-8 text directly, like they do, so all error-message tests read the same way.

Right now RejectsMalformedTextsAndUnknownColumns calls TableFilter(table, "Colour = ''") inside a try block. It calls ADD_FAILURE if nothing throws. It catches Error and compares error.what() against a std::string built from a `_w` literal, so the expected Russian text is converted to Windows-1251 first. That is the only reason foundation/cp1251.h is included here. The sibling tests for the CSV reader, the SQLite catalogue, the catalogue opener and order-file moves are all moving to test::ErrorText from support/messages.h. That helper probably runs the callable, catches Error, and returns the message decoded to UTF-8.

I'll swap the try/catch for EXPECT_EQ on test::ErrorText with a lambda, and compare against the plain UTF-8 literal. This test then no longer uses cp1251.h, so I can replace that include with support/messages.h. foundation/error.h stays, because the EXPECT_THROW checks on the unterminated quote and the dangling "and" still name Error. The expected message text itself must not change. I still need to check what ErrorText returns when nothing is thrown, so that a silently accepted unknown column still fails the test.